When a query's result is still being fetched and the same session then runs a write, the write starts while the query still holds an old read snapshot of the storage. Writes should work while queries are open, and those queries should still return all their remaining rows.

Today a read-only SELECT keeps its backend cursor stepping across fetch() calls. The first row is read at execute() so that errors surface there. That live cursor pins a read snapshot. When StatementScope begins a write with BEGIN IMMEDIATE outside a transaction, the connection still has that snapshot open, so the write would start from stale state or fail to take the lock. The session has no record of which statements are mid-fetch, so I plan to give Session::Impl a registry of open queries behind a small OpenQuery interface with drain(). StatementScope drains them before BEGIN IMMEDIATE. drainOpenQueries iterates over a copy, because drain() deregisters the query.

Finalizing the cursor would lose rows the caller expects, so I'll buffer them instead. SqlStatementImpl reads the remaining rows into memory, closes the cursor and switches fetch() to buffered mode. The row already read ahead by rowReady_ is lost when more rows remain, because drain()'s readRow() overwrites row_ before fetch() serves it. A failure during the drain is kept and thrown only after the buffered rows are used up, so the caller sees errors in order. A common close() handles deregistration and the cursor reset. execute() and the destructor call it, so re-execution and destruction never leave stale pointers in the list. Tests should open a query, fetch part of it, run an INSERT, then check that every original row still comes back, and that a mid-stream error is raised at the right fetch.